The program-image tests carry two copies of the same helpers. The file opens and closes its namespace, then opens it again, and each half has its own names for the same three jobs: building the bench's project into an image, reading out the code words, and packing an instruction word. That makes the file harder to read and extend, because a new test has to pick a set. I want one set of helpers used by every test in the file, and one namespace block. Test behaviour and expected values must not change.

Right now the file has two anonymous-namespace blocks inside pontra. The first block defines BuildImage, CodeWords and W. The early tests use them: end markers with and without function blocks, bit positions, and ADD with a constant. Then the namespaces close and reopen. The second block defines Build, Code, I and Addr, and the tests from ForwardJumpTargetsTheLabelledRung onward use those. BuildImage and Build do the same work. Each sets the bench path, calls BuildProgramImage and returns the file bytes, or an empty vector on failure. CodeWords and Code both walk the code area from offset 180 for the size word at 0x30. The only difference is that CodeWords caches that size and Code re-reads it in the loop condition, which gives the same result. W and I have the same signature, the same defaults (b3 = 0xA0) and the same packing.

The duplication is probably just how the file grew: a later group of tests was added in its own block with shorter names. It causes no failure, but two vocabularies for one thing is noise. The split namespace also hides the fact that the later helpers, Addr in particular, could serve the earlier tests too.

I keep the second set's names, Build, Code, I and Addr, and move them to the top of the single block. The alternative is to rename the later tests to BuildImage, CodeWords and W. That works just as well, but it touches more lines, because the later tests are probably the larger group and Addr has no counterpart in the first set anyway. So I rename the handful of calls in the four early tests and delete the second namespace opening, its using-directive and its duplicate definitions. I drop the doc comments on the old build and code helpers, since the short names read plainly. I do put a one-line comment on I, because a single-letter name says nothing about its byte layout: code, bytes 1 and 2, then byte 3.

I need to check a few edge cases. Addr now sits before tests that don't use it. It lives in an anonymous namespace, so an unused-function warning would only appear if no test at all called it, and the later tests do. Build's default file name stays "Line.clp", so the early tests still write to the same path. The expected vectors change only in spelling, W(…) to I(…), with identical arguments. The 0xFFFFFFFF, 0xABABABAB and 0xACACACAC markers stay literal. The assertions on units[0]->codeAddress and units[2]->codeAddress are untouched.

Nothing outside this file has to change. The helpers are file-local, so no other file can depend on their names. I still need a quick look to make sure no later test in this file calls BuildImage, CodeWords or W, since those names stop existing and such a call would now fail to compile.

No new test is needed. The existing tests are the check, and they should compile against one definition of each helper and pass with exactly the expected words they had before. That includes the CheckImage problems being empty for the two end-marker images, the bit-position words for XIC and OTE at 388, 392 and 384, and the ADD encoding with type byte 0xA2 and immediate 5. If any of these change, the rename has changed behaviour, which it shouldn't.